The data module opens a company's tables, but none of the table behaviour the screens rely on is connected. New patients, receipts, payments, deposits, accounts, ledger entries, personnel and insurance records do not get the next number, and two workstations can collide. New records get no defaults, and calculated fields stay empty. A record another user has locked can still be edited. Patients get no full-text key. The receipt, payments and claim forms have no shared state for unsaved changes, running totals or charge recalculation. All of this should work again whenever a company is opened.

Today the data module class covers opening and closing a company, the Company.ini counters such as IniLastSalesID, and the upgrade steps. The constructor runs createTables_ and DataModuleFields::CreateFields and then adds the lookup lines. None of the tables, sources or fields get a handler assigned. A BeforeInsert, OnNewRecord, AfterInsert, BeforeEdit, OnCalcFields, OnDataChange or field OnSetText/OnChange therefore does nothing. The forms are probably written on the assumption that these events exist: that an appended receipt already has its number and that an edit of a locked patient is refused.

I want the handlers to be public member functions of TDataModule1, one per table event. They are grouped by concern into separate source files: numbering, patients/exams/recalls, defaults and calculated fields, and scratch tables. A single private hookTableEvents_ assigns all of them, and the constructor calls it right after CreateFields. That order matters because the CHARGE handlers of InsDetailTable hang on a field that only exists once the fields are created. I could let each form attach its own handlers, but numbering and the full-text key have to run no matter which form appends. Named members also keep each handler callable on its own and make the whole wiring readable in one place.

Numbering is the delicate part. BeforeInsert takes the table's append lock and reads the last number through its number tag, and OnNewRecord assigns the next one. For patients, receipts, payments and deposits the record is committed in OnNewRecord and the table put back into edit state, so the lock can go after the commit. For accounts, ledger, personnel, insurance and insurance companies the lock is held until the post. In every case a cancel, a close or an exception must release it. releaseAppendLockOn_ takes an AtPost flag to cover both groups. A new patient also gets a full-text key and a first exam while the lock is held. Any full-text error is returned as a string and shown only after the lock is released, so a message box never leaves other workstations waiting.

Several forms share state through the module, and it belongs here. ReceiptChanged is raised by every data change of temp1 and temp2 and cleared by the receipt form. TotalDistribution and PreviousPayment hold amounts in 1/10000 units as int64_t, which avoids floating drift in the payment running total. PreviousCharge is a Currency. CalcCharges is a std::function that the claim side sets. When it is empty nothing runs, so the data module never depends on the claim dialog. The header therefore needs cstdint, functional, base/Currency.h, and forward declarations for TDataSet and TField.

There are some edge cases. When tables open, leading records with ID 0 are cleaned up and sentinel records for exams and recalls are ensured. If another workstation is appending and the append lock cannot be had, the clean-up should be skipped rather than done around it. underAppendLock_ is declared as a template in the header and defined in the source file that uses it. That is fine as long as only that file instantiates it, but I should check that before using it elsewhere. The edit-lock test shows its message and aborts quietly, so the edit is abandoned without a second error.

Tests should check the following. Consecutive inserts get last+1 in each numbered table. Cancelling an insert, or a failure inside OnNewRecord, leaves the append lock free. Closing a table with an insert pending also frees it. Editing a record another engine holds is refused. A data change in temp1 or temp2 sets ReceiptChanged. Changing a CHARGE with CalcCharges empty does nothing, and with it set calls it once. Finally, the events must actually be hooked after construction, in particular the CHARGE field handlers.